The `--cable-delay-ns` help text and the calibration comments describe the wrong cabling: cables the back-to-back run leaves out. The number actually meant is the delay of that run's through cabling, which a measurement lacks. Users need the right description to enter the right value, and tests should pin the arithmetic.

The delay from the antenna is the bin minus the reference's `delayBins`. In nanoseconds, `antennaDelayNs` converts that with seconds per bin and adds `cableDelayNs`. The system delay comes from the back-to-back run, so it already includes the through cabling of that run. A measured path never passes that cabling, so subtracting the system delay removes too much, and the cable delay is added back. The old wording said the opposite, that these were antenna cables the back-to-back run leaves out. The addition stays in both readings, so I think only the help text, the `Calibration` field comment and the comment above `antennaDelayBins` need new words. I still need to check that `antennaDelayNs` adds rather than subtracts.

The unit test has only one `antennaDelayNs` case: 251.25 minus the reference's delay gives 200 bins, times 10 ns, plus 5 ns, which is 2005. I add a comment saying where each part comes from. I also add two cases. With zero cable delay the result should be exactly 2000. With the bin at 51.25, which is where the reference's delay must sit given the existing figures, the result should be the cable delay alone, 5 ns. In the end-to-end test, the nanosecond tolerance is half a bin, which is loose enough to hide a missing 5 ns. I tighten it to 0.1 ns.